The "Preview in Browser" submenu in the menu bar offers only "Default Browser", so previewing a page in Firefox, Chromium or any other browser on the machine means opening it there by hand. The submenu should list each web browser installed on the desktop, with its name and icon, and choosing one should preview the current document in that browser. Applications that merely open HTML files, such as editors, should not appear. The first nine browsers should get Ctrl+Alt+1 to Ctrl+Alt+9, "Default Browser" should keep its own shortcut, and the preferences should offer the same browsers.

Today KELBuildMenuBar finds the "window" and "recentProjects" menus by name and connects them to fill functions, but it does nothing with "previewInBrowser". That submenu holds only the items the model declares, such as "Default Browser". On the command side, preview: always calls services().previewInBrowser with an empty name, so there is no way to pick a browser. I'll add KELFillPreviewBrowserMenu. It takes the list from a KELInstalledBrowsers helper in support, which reports the identifier, name and icon of each browser's desktop entry. It appends a separator and then one QAction per browser. Each item stores its desktop-entry identifier in data(), because that is how the preferences store the choice. Each item is attached through kit::ActionRouter to previewInSelectedBrowser:. The preview handler then reads the sender's data() when its action is that selector, and passes an empty name otherwise.

I fill the menu once, when the bar is built, rather than on aboutToShow like the window menu. Shortcuts only work if the actions already exist, and Ctrl+Alt+1 through Ctrl+Alt+9 go to the first nine browsers. The function can still be called again: every item it adds is tagged with a kelpInstalledBrowser property, and those tagged items are removed first, while the model's items stay. If no browsers are found, nothing is added, so no stray separator appears. Browser names can contain '&', which would otherwise turn into a mnemonic, so I double it. Each item's objectName includes the identifier so it can be found.

A test should write a user desktop entry that handles http, https and text/html, plus an HTML-only editor entry under XDG_DATA_HOME. It should wait until the browser is listed and check that the editor is not. It should then check the item's text and its shortcut by position, check that "Default Browser" keeps Ctrl+Alt+B, check that choosing each item passes the identifier or an empty name to previewInBrowser, and check that the preferences' browserPopUp offers the same entries.